The editor chrome bar, the prompts, the command menus and the command monitor still reach straight into the whole editor. The window's set of view models should also offer chrome and command models, so these widgets depend on narrow, testable models instead of the editor itself.

Right now the window's model holder owns exports, library, masks, tool commands and presets models, each exposed through an accessor. The command menus and monitor do not go through it, and the chrome bar goes through it only for exports. They are built against the editor object directly, which couples them to everything the editor exposes. In the tests they are constructed with the editor, and the chrome bar and prompts are too. Chrome and command handling are the remaining widgets without their own models.

I will add chrome_ and commands_ members, constructed from the same editor like the others, with chrome() and commands() accessors next to presets(). The holder hands back references, so the models live exactly as long as the window, matching the existing members. The sync model is the one different case, made fresh because its dialog may outlive the window. Chrome and commands belong to the window, so plain members fit.

Callers then need to change. The chrome bar should take models.chrome(), prompts should take a chrome model, and the menus and monitor should take a commands model. Tests should check that those widgets still enable and disable items and run commands correctly when driven only through the new models.